In MainFrame, actedOn and penTarget each repeat the same few lines that find the controller's current page entry and drop it unless it belongs to the screen being asked about. Keeping two copies of that rule invites them to drift apart. The lookup should live in one place, and the results should stay exactly as they are now.

Today both actedOn and penTarget cast the shown Displayable to a Screen and return an empty CString if that fails. Otherwise they take controller_->currentEntry() when a controller exists and set it to null if its screen.get() is not this screen. They then pass that entry to pressTarget or pressTargetAt. The matching rule is written twice. I'll move it into one private const helper, entryOf(const Screen&), that returns the entry only when it shows this screen and null otherwise. Each caller then becomes a single conditional expression. Taking a reference rather than a pointer keeps the null-screen check with the callers, where the dynamic_cast already happens.

The header needs forward declarations of Screen and PageEntry plus a short comment on the helper. The edge cases must keep their current results: no controller, no current entry, an entry whose screen is a different one, and a shown object that is not a Screen. A test should confirm that pressTarget and pressTargetAt still get a null entry whenever the controller's current page is some other screen.